Several lines in the sources run past the project's line-length limit. Examples are the row-major index computation in Grid and the loop in Fields::resize that resizes every grid. These lines should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change at all.

Grid::index returns (i - 1) * ny + (j - 1), computed in std::size_t. It sits on a single long line, and so does the range-for in Fields::resize that walks depth, u, v, eta, qx, qy, erate, dcoef, taub, conc and bedchg and resizes each one. Both overflow the column limit that the rest of the project is being brought to. The other sources and tests need the same wrapping, and the test files also get their includes reordered so the module's own header comes first.

This is purely formatting, so I only break lines. I split the index expression at the addition operator and keep the casts intact. I move the loop body onto its own indented line and do not add braces or restructure the grid list. The arithmetic order, the casts and the set of resized grids all stay exactly the same. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing semantic moved.